On X servers that list 100-dpi fonts ahead of 75-dpi ones, window text comes out about a third larger than the layout expects. The layout assumes 14-point text on lines 16 pixels apart, so lines overlap and text is cut off at the window's edge. Text should be drawn at the size the layout was built for, whichever font order the server uses.

Today load_font checks with XListFonts that the pattern matches something, so that a missing font cannot raise an X error and end the program. It then loads the pattern with XLoadQueryFont and falls back to "fixed" if nothing matches. Patterns like "*-HELVETICA-MEDIUM-R-NORMAL--*-120-*" leave the resolution fields as wildcards, so the server decides which match comes first. Where it offers 100-dpi fonts first, a 12-point request gives glyphs a third taller than the layout allows. The layout counts a point as a pixel, as on a 75-dpi screen. I could change every pattern at its call site, but that spreads one assumption everywhere. Instead I'll pull the list-then-load step out into a query_font helper that returns null on no match. load_font then first tries the pattern with its trailing "-*" replaced by "-75-75-*".

Edge cases: this only applies to patterns that end in "-*" and are longer than two characters. The pattern must also fit a fixed buffer with room for the suffix, and anything else goes straight to the old path. If no 75-dpi match exists, the original pattern and then "fixed" still apply, so behaviour on other servers doesn't get worse. The screen test that measures text width with FONT1 should load the 75-dpi name explicitly. That way its XTextWidth matches what the window actually uses. Other call sites probably need a look.